The window cannot appear until the whole start finishes: the engine is built, which reads a possibly large seen file, and the full activity log is read. On a big history that is a long wait in front of an empty screen. The window should open as soon as the newest activity can be shown, while the rest of the log loads behind it. Rule edits saved during that early stretch must not lose the work that belongs to them, such as carrying over files the previous rule version already handled.

Today `Model::ensureStarted` is the only gate. Its waiters are released in `startEnded`, which runs only after `engineCreated` or `failStart`. Until then `engine_` is null, and `onEngine` silently drops any work asked of it. Once the window can open earlier, the user can save a rule while the engine is still being made. The carry-over in `commitRule` then vanishes, and today that call is even skipped outright when `engine_` is null. So opening earlier without anything else would silently lose work.

I'll add a second gate, `ensureShowable`, with its own flag and waiter list. `start()` begins a read of only the newest entries next to engine creation. Either that read or `startEnded` calls `becomeShowable`, which is idempotent. I keep it separate from `ensureStarted` because other callers probably still need a live engine. For engine work, `onEngine` queues the request when a start has been requested but has not ended. `engineCreated` drains that queue right after setting `engine_` and emitting `engineChanged`, and before the first refresh, because the engine may have read the rules before those saves. `startEnded` clears the queue, so a failed start doesn't keep stale closures around. With that in place `commitRule` can drop its `engine_` check. `deliver` should take the result rather than copy it, since a full log is large.

On failure, the early entries must not linger as if the log had loaded. `failStart` cancels a pending newest read and, if those entries were shown, replaces them with an empty set. Only then does it set the load error and call `startEnded`. Tests should cover these cases: `ensureShowable` resolves before `ensureStarted` when the newest read finishes first, and it resolves even on failure. Work queued during start runs exactly once, before the first refresh. A failed start leaves no entries, and work queued during it never runs.